The movie module's header exposes its whole internal storage block to every includer: the record array, active and free lists, count, resource mark and data path buffer, plus an accessor that returns all of it. Callers should only use the narrow query functions, so that the storage layout can change without breaking other code.

Right now the header defines MovieBlock along with its sizing constants, MOVIE_RECORD_COUNT and MOVIE_PATH_MAX, and declares movie_block(), which returns a const reference to the whole block. The only thing outside callers legitimately need is the count and the data path, and movie_get_count() and movie_get_data_path() already provide those. Exposing the struct ties every includer to the fixed record count and the path buffer size. I could keep movie_block() and just document it as internal, but as long as the type sits in the header anyone can come to depend on it.

So I'm moving MovieBlock and both constants into the implementation file as file-local definitions, and dropping movie_block() from the header. MovieRec stays public because the start/stop/query functions take it. Next I need to check every caller of movie_block() and switch it to the accessors. A build of all includers is the real test. After that, a check that movie_get_count() and movie_get_data_path() still report the same values as before is worth adding.